Several source files no longer match the project's clang-format style. Compact idioms such as one-line `case` bodies, one-line `if`/`else if`/`else` chains and some hand-wrapped long expressions differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would probably flag these files. I want the JSON writer/parser and the other affected sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In this file, `append_quoted`, `append_real`, `write_value`, `parse_hex4` and the escape switch in the string parser are all written in a dense style. Each short `case` label carries its statement and `break` or `return` on the same line, and the if/else chains that classify hex digits or special doubles put each branch body on the same line as its condition. The logic is fine. The layout just isn't what clang-format emits under the project's settings, so the fix is purely cosmetic.

The project's rules can be inferred from what the formatter keeps and what it splits. A lone `if` with no `else` stays on one line, for example `if (pos_ + 1 >= s_.size()) fail(...)`. A chain that has an `else` gets every body on its own indented line. Short case labels are not allowed on a single line, so each statement and its `break` or `return` move below the label. That matches an "allow short ifs only without else" policy with short case labels turned off. In the other files, long conditions and brace initialisers get rewrapped to the wider column limit. A `requires` clause on a constrained constructor gets joined onto the constructor line, which is also just the formatter's choice.

I'm running the formatter rather than hand-editing to some preferred style, because the point is that the tool is the single source of truth. Hand-tweaking would drift again the next time someone formats. Wrapping these compact blocks in format-off markers would preserve the original look, but it would fragment the style and the markers would keep spreading. Changing the formatter configuration to allow one-line cases might shrink this change, but it would reformat other files the opposite way and reopen a style decision that the existing settings already make. So I'm keeping the configuration and conforming the code to it.

The things to be careful about are the parts that must not change. That means the escape string literals themselves (`"\\\""`, `"\\\\"`, `'\b'` and the rest), the order of the cases, and each case keeping its own `break` or `return` so nothing falls through. The `default:` branch in `append_quoted` still does its control-character check. The line-continuation comment in the literal parser's `'\n'` case has to stay attached to its `return`. In `parse_hex4`, the final `else fail(...)` still needs to be the branch that runs for a non-hex character, with `at - 1` as the offset. In `append_real`, the NaN, infinity and finite branches have to stay in the same order.

Other files are part of the same pass: the kind-to-name switch and field assignment chain in the project code, the literal parser's escape switch and hex loop, the `Value` constructor template, and the layer/header code in the audio writer. Each gets the same treatment with no semantic edits. I should also check whether any other sources are still off-style, so that a full formatter run over the tree ends up clean rather than just these files.

For verification, the existing JSON round-trip and parser tests should pass unchanged, since behaviour is identical. Those probably include quoting of control characters and `\u` escapes, `NaN` and `Infinity` output, and malformed hex escapes that raise "Invalid \\uXXXX escape". The more useful guard is a formatter dry-run that treats any difference as an error. That pins the layout itself, so this kind of drift gets caught before it lands again.